After the drawing area is enlarged beyond the size it had at activation, a repaint fills only the old bitmap-sized region. The rest of the screen keeps whatever it held before. A paint should show the whole picture, including the frame at the new edges and the fill running out to them, across the full enlarged area.

Right now skaerm_stoerrelse resizes only skaerm_. The header comment even says the bitmap does not change. The rebuild in PaintBox1Paint draws into bitmap_ and copies it to the screen, so any part of the screen beyond bitmap_'s width or height is never overwritten. The fix is to grow bitmap_ whenever the screen outgrows it. I take the maximum per dimension, because the bitmap should never shrink: the later shrink case still expects the top-left part of the picture. This must happen only once aktiveret_ is set, since before activation there is no bitmap and FormActivate sizes it.

At the same point I'm routing PaintBox1Paint through genopbygning_, a RebuildCache member, instead of the free opfrisk. When nothing has changed, the cache can then skip the rebuild and only copy to the screen. A growing bitmap probably has to count as a change for the cache, and that needs a look. The header comment needs updating too. The resize test should now expect a 500×450 bitmap. It should also compare every screen pixel after a paint against rebuild_plain on a fresh 500×450 canvas, and check that a pixel near the far corner is not white.